Start-up exposes the window and the crosshair cursor as free-standing globals. It also exposes a scroll callback that writes into a loose scrollOffset global. Process-wide state should live with a single owner, and wheel input should come through the input abstraction. That way tests can script scrolling and the header stops leaking GLFW internals.

Today the start-up header forward-declares GLFWwindow and GLFWcursor and declares the extern globals window and crosshairCursor. It also exposes onScroll, which adds the vertical offset to a global scrollOffset. initializeGame fills those globals, registers onScroll with glfwSetScrollCallback, and installs input through setInput. Any code can reach the window, and wheel turns bypass Input, so a scripted test input cannot produce them. My plan is to move the window and cursor into the Game root and have initializeGame store them there. Input gets scrollOffset and resetScrollOffset. GlfwInput's constructor sets the window user pointer and installs its own static onScroll, so construction has to happen before any poll. The forward declarations and onScroll then leave this header.

Everything else that uses window, crosshairCursor, scrollOffset or input() has to be checked, probably the free camera and level clean-up. A test should check that the scripted input's scroll reaches the camera and that resetScrollOffset clears it.